Colour conversion is too slow on large images. The Bayer demosaic clamps the neighbour index of every pel at the image border and picks the colour case pel by pel, so nothing gets vectorised. Packed RGB or BGR byte triples reach grey only by splitting into three planes first. Both paths should run faster, and use AVX2 on processors that have it, while the bytes they produce stay exactly what they are today. That includes odd widths and images only two pels wide or high. Tests must catch any drift from today's results.

Today `demosaicRow` loops over every column and calls `mirror` for the left and right neighbours. Inside that loop it branches on row and column parity to choose red, blue or one of the two green cases. Per-pel clamping plus a four-way branch keeps the compiler from vectorising it. My plan is to split the row. The interior runs as pairs of even and odd columns, starting at x = 2 and continuing while x + 2 < w. There the colour of each column in the pair is fixed by the row, and no clamping is needed. The border columns keep the general mirroring path. I keep that whole-image mirroring path callable as a reference in the Bayer header so the two can be compared.

For the hot kernels I use `target_clones("avx2", "default")` instead of hand-written intrinsics. The loops stay plain C++ and the loader picks the variant. It is turned off under ASan and TSan and off x86-64. Byte triples to grey becomes one direct kernel. It has to round exactly as `planesToGrey8` does, and the first and last weights swap for BGR. It must also give byte-identical results to the split-then-weigh route.

The tests pin down equality, not speed. For Bayer I fill random raw images and compare all three planes row by row against the reference. The sizes are chosen to hit the edges. 6x6 and 64x33 are ordinary. 7x5 and 9x2 have odd widths, so the last column, an even one, falls to the border path; the 9x2 case also mirrors rows at both ends. 2x2 has no interior at all. For triples I use 101 pels, an odd count that leaves a tail after any vector width, and check both RGB and BGR order against the planes route.